The rule functions for movement, building and combat take a "rule context", yet to report a changed unit they call SendUnit with the bare document, and elsewhere they reach the user interface through ctx.doc.User(). The document ends up as the route for both network traffic and UI calls, even though each rule call already carries a play session. I want these rules to work against the session for sending records and for user interaction, so the document stays pure game state. Behaviour for players must not change.

Today the rule functions in the movement code that act for the player take a RuleContext: SaveUndo, HideBase, PlaceStationary, EnteredStructure, MoveUnitTo and MoveStep. Most state work goes through ctx.doc, while prompts, sounds and commands go through ctx itself. Reporting a unit is the exception. PlaceStationary, MoveUnitTo and the non-special branch at the end of MoveStep all call SendUnit(ctx.doc, ...), so the sending routine must get the connection from the document. In the build rules ShowCell and BuyRadar call ctx.doc.User(), which makes the document the route to the UI as well. That coupling is what I want to remove.

The play session is the natural owner of both the connection and the UI. So I give the rule functions a PlaySession& in place of the RuleContext& and pass the session to SendUnit. The alternative the code offers is to keep RuleContext and add a sender member to it. That would leave two objects wrapping the same per-turn state, and callers would still have to put together a context that mostly repeats the session. Changing the parameter type throughout seems cleaner. The members the rules use must keep the same names on PlaySession: doc, play, Player, Me, FindUnit, Sound, Ask, Dialog, Command, Status, Refuse, SendStatus, Selected, Interactive, replies, and now User. I still need to check that each exists there, or the rename will not compile.

SendUnit needs a home that takes the session, so it moves into a header of its own for sending records, and this file, the build rules and the combat rules include it. The headers switch from rule_context.h to play_session.h. In the combat file, road_rules.h gives way to a play-level road_commands.h, probably because the road operations that send records now take the session too. CanPay leaves the build rules file; its callers need a check to confirm they still find it wherever it goes. MoveStep's declaration in the header changes with the definition, and so does MoveUnitTo's. Every call site that built a RuleContext now has to hand over its session, which covers the input handling and any computer-player or replay paths.

There are a few edge cases. MoveUnitTo reports the transport first and then each passenger from PassengersOf(..., true), and it clears carrier for nested transports. That order and that state change must stay exactly as they are, because the other side probably applies the records in the order they arrive. PlaceStationary still sends before it checks PorcupineStarComplete and HideBase, so the placed Porcupine is reported before the base is hidden. Fight and the hidden-Porcupine branch of Attack still send the attacker with strength zero before they remove objects. None of the rule logic moves; only where records go and how the UI is reached.

A test should run a session with a recording sender and pin down three things. First, a transport moving with its passengers produces unit records in order, transport first, with the right coordinates. Second, placing a stationary unit onto an own structure sends one record with moves set to 10 and carrier cleared. Third, non-interactive rule calls, such as a BuyRadar refusal with Interactive() false, reach no UI at all.